Exporting a table (CSV, XLSX and the other exchange formats) writes through its own small temporary-file-and-rename routine. That routine does not flush data to disk before the rename, replaces a symbolic link instead of writing to the file it points to, and drops the old file's permissions. Its error messages are also vague, for example "could not create the file", with no reason given. Exports should save files the same careful way the rest of the program does, and a failure should explain why it happened.

Today the exchange code's WriteFileAtomic builds a temporary name with TemporarySibling from a steady-clock stamp plus a counter. It writes with fopen/fwrite/fflush/fclose and renames the result over the path through ReplaceFile. fflush only empties the stdio buffer and is never followed by a sync to disk. fs::rename replaces a symlink itself, so the file it points to stays unchanged. The new file gets default permissions. Every failure maps to one of three generic Portuguese messages that carry no errno reason. A missing folder gives "não foi possível criar o arquivo", for instance. The shared shell/file_io layer already covers these cases: it resolves the save target, creates a temporary beside it, and reports system errors in Portuguese. So I'll have exchange's WriteFileAtomic call shell::WriteFileAtomic and rewrap any std::runtime_error as DataError. Callers keep catching the type they already catch. TemporarySibling, ReplaceFile and the includes they needed (<atomic>) go away, and the header comment will describe the new behaviour.

Other places used those helpers and need rework. The XLSX writer has to take its temporary from shell::SaveTarget and shell::CreateTemporaryBeside instead. The table-file save path can clean up stale temporaries left by interrupted saves. The export test must expect the new wording, "Não foi possível salvar o arquivo <path>: Arquivo ou pasta inexistente", for a path inside a folder that does not exist. Tests should also check that a symlinked target is written through, that permissions survive the save, and that a failed write leaves the original file intact.